Generating code, or opening a project that already has generated output, is slow. Today every generated file is read and highlighted in its own page right away, even when the Generated Code panel is hidden or tabbed behind another panel, and even when the file has not changed since it was last shown. The driver file alone can run to about a hundred thousand lines. A page should take in its file only when the user can actually see it, and should load it again only when the file's content on disk really differs. Regeneration that produces identical output should leave the pages untouched.

Right now ShowGeneratedFiles resizes the pager so there is one CodeView per generated file. For every page it sets the tab text, object name and highlighter, and then calls LoadFileInto, which does setPlainText with ReadTextLines. That is an unconditional, eager load. It happens whether or not the dock is visible and whether or not the bytes changed, so each Generate Code click re-decodes and re-highlights every file. Giant files make that expensive for nothing.

My plan is to keep a small record per view: the path, the bytes last shown, and a "checked since last generation" flag. ShowGeneratedFiles only fills in the path and clears the flag, then calls a single ShowCurrentGeneratedPage. That function acts only when four things hold: the dock is in sight, which I track from QDockWidget::visibilityChanged; the pager is not hidden; the current page has a record; and that page has not been checked yet. It reads the raw bytes and compares them with the shown bytes. It calls setPlainText only if they differ.

This needs ReadFileBytes and DecodeTextLines exposed from the text-file module, split out of ReadTextLines. Then a read gives me both the comparison key and the decoded text without reading the file twice. I prefer comparing bytes over comparing timestamps, because generation may rewrite identical content. A read error shows the message and nulls the shown bytes, so the next good read reloads the page. Page removal has to drop the record too, so both the trimming loop and ClearGeneratedCodeViews go through one helper. I also skip setTabText when the text is unchanged. The pager's currentChanged signal triggers the same function, so picking another tab loads that tab.

The existing test that walks the pages now has to set each index before reading, because an unselected page stays empty. The benchmarks need an explicit arrangement: the user code panel raised for the open benchmark, and the generated panel raised for the generate benchmark. Otherwise they measure different work.

A new test should hide the dock, generate, and assert that all views are empty. Then it shows and raises the dock and checks that only page 0 is loaded. Selecting page 1 should load it. Regenerating the same output must fire no textChanged on page 1. After the file is rewritten externally, ShowGeneratedFiles must reload page 1 with the new text.